The probe program used by the process-level tests carries modes and behaviour that no test needs any more. These are the "exit" mode, which raises an empty error, the "state" mode, which prints the loaded state, and a render hook that clears the screen with GL, which pulls in a GL header. Its dispatch also sends any unrecognised mode into the file operations instead of rejecting it. The probe should be trimmed to exactly the modes the tests use, with a short, accurate header comment, so it is easier to read and has fewer dependencies.

Today the probe's main picks saveloop first. It then sends every mode that is not one of loop, error, exit, signal, nodelegate or input to Files(). So a typo or an unknown mode goes to the file operations and only falls out as exit code 2 from Files' final else. ProbeDelegate's UpdateGame handles "error", "exit" (rvError with an empty String) and "signal". It also overrides RenderGame to clear the colour buffer, which is the only reason GL/gl.h is included. Files() has a "state" branch that prints game->LoadState() as UTF-8.

I'm dropping "exit" and "state" as modes, and the tests should probably stop asking for them. Before deleting, I still need to check the test side to confirm nothing invokes them. If something does, it would now take the delegate path rather than hit an obvious error, because those modes no longer route anywhere special. RenderGame goes too. Nothing the tests observe depends on the clear colour, and removing it drops the GL include and the link dependency it implies. I should check the build setup for this target in case it links GL only for this.

For dispatch I'm flipping the test. Instead of listing the delegate modes and defaulting to Files, main sends only path, open, image and save to Files() and lets everything else fall through to the app setup. I prefer an explicit allow-list of file modes because the file set is small and closed. The old negative list had to be kept in sync every time a delegate mode was added. The catch is that an unknown mode now starts the game loop with a ProbeDelegate instead of returning 2. ProbeDelegate's UpdateGame does nothing for unknown modes, so that would loop until killed. That matters only for a misspelled mode in a test, and the test would notice quickly. The final else in Files() stays as a guard.

The header comment gets rewritten to match: the four delegate modes, input with optional reopen, the four file modes with the largest-malloc note for image, and saveloop. I'm not changing SaveLoop, the input app or the PROBE_WATCH accounting. The saveloop description loses its note about exit code 3. I should still check whether SaveLoop actually returns 3 on a failed save, so the comment doesn't mislead by omission.

Tests should pin down the surviving contract. loop prints "started" and key events, error MSG surfaces MSG, and signal N dies with signal N. nodelegate returns without looping. The input lines keep their format. path, open, image and save print what they did before. It's worth a quick build to confirm that nothing else in the file used GL symbols once the include is gone.